The Lumet view type holds a reference to the buffer it wraps, but the garbage collector cannot see that reference. If a view and its buffer end up in a reference cycle, for example when the buffer is an object that refers back to the view, the cycle is never collected and leaks.

Separately, `samples_per_channel_as_numpy` misbehaves in two cases. Without numpy, it computes its byte slice wrong when the buffer exporter's items are not single bytes. And it can touch a buffer object that goes away while numpy is being imported.

Views should be collectable, and the samples accessor should be robust in both cases.

Today the Lumet type is created from a spec without Py_TPFLAGS_HAVE_GC, and its only cleanup is table_dealloc. That function releases the buffer view held by buffer_of(self), frees the object, and drops the type reference. Because the type has no traverse or clear slot, the collector never learns that a Lumet keeps its buffer's exporter alive. Any cycle that passes through view.obj is therefore permanent. Exporters are arbitrary Python objects that could hold the view, so such cycles are realistic.

Rather than add traverse and clear just for this type, I want to use shared templated slot functions: view_dealloc, view_traverse and view_clear, instantiated for TableObject. That lets every generated table type in this family get the same GC handling, so this hand-written table_dealloc goes away. Those templates still need a careful look. Dealloc must untrack the object before releasing the view, and clear must release the Py_buffer so view.obj drops to null. Traverse must visit view.obj and the heap type itself, since the type is heap-allocated and this module DECREFs it in dealloc. With HAVE_GC set, the allocation in table_new probably has to go through a GC-aware allocator and track the object. I need to check that the construction path is consistent with that.

In samples_per_channel_as_numpy, the buffer is currently a bare py::handle borrowed from view.obj. Importing the module and reading np runs Python code. If that code clears or rebinds the view on self, for example through tp_clear during a collection, the handle can dangle. Taking a real reference with reinterpret_borrow into a py::object keeps the exporter alive for the rest of the call.

The fallback path has its own problem. It builds a memoryview and slices it using byte offsets: vector->elements up to elements plus 4 times length. Memoryview slicing counts items, not bytes. If the exporter exposes, say, 'I' or 'd' items, the slice lands in the wrong place, and the later cast to 'i' may fail. Casting the memoryview to 'B' first makes the positions count bytes. I considered computing offsets in item units instead, but that breaks when offsets are not item-aligned. A byte cast only requires a C-contiguous source, which probably matches what the view already requires. I still need to confirm what happens for a non-contiguous exporter.

Tests should cover several things. A Lumet whose buffer object holds a reference back to the Lumet should be reclaimed by gc.collect(); a weakref to the exporter going dead would show it. Without numpy, samples_per_channel_as_numpy on a buffer exported with a multi-byte format such as array('I') should return the same int32 values as it does for a bytes buffer. The existing numpy path and the absent-vector case returning 0 should keep working.